The partition bounds that guard sector writes, and the geometry that operations compute with, come from the shared block, which other local processes can map and change. Each process should use its own reading of the disk instead. The mount must accept exactly the boot sectors that reading accepts.

Today volumeFits judges a signed boot sector through the bpb accessors. It refuses a zero bytes-per-sector, zero sectors-per-cluster or zero FAT count, and a cluster size that is not a power of two. It also refuses when reserved sectors plus the FATs plus the root entries divided by 16 exceed volumeSectors(size). I am moving the guard's bounds into a per-process record that each process fills at attach from its own read of the MBR and boot sectors. That record's reading has to pick the same MBR entry the mount picks. Otherwise partitionUsable, which now requires the block's partIndex to equal the record's index, fails every export but KaLu_getLastError.

Two copies of the rule would drift, so volumeFits should just call the record's own check, bootSectorUsable, on g->bootSector. I still need to confirm that g->bootSector holds the candidate's sector when volumeFits runs. The new check caps the file system at the smaller of its own total and the entry size, which is probably what volumeSectors computes; I should verify that. Tests should confirm that the mount and the record agree on the chosen index for sectors-per-cluster 3, zero FATs, and a FAT area that ends past a total smaller than the entry size.